The updater depends on libarchive and libcurl at link time, so the whole program fails to start on a machine that lacks either library, even when no update or skin request ever happens. Unpacking a downloaded package should open the archive library only when it is needed. If the library is missing, that one operation should fail with a readable error, and everything else should keep working. When the library is present, unpacking must behave exactly as it does today: the same accepted formats, the same extraction options, the same member and byte limits, and the same refusals.

Today `unpack_package` calls libarchive directly. It uses `archive_read_new`, `archive_write_disk_new`, the `archive_read_support_*` calls, the header and data-block loops, and `archive_error_string`. The `ReadArchive` and `DiskWriter` smart pointers take `&archive_read_free` and `&archive_write_free` as deleters. Each of these is a symbol the dynamic linker must resolve when the process starts, and that hard dependency is what I want to remove.

The download and skin-service code is moving to a runtime-loaded curl table through `curl_library()`, so I will follow the same shape here. I will use an `archive_library()` accessor that returns a cached result holding an `ArchiveLibrary` of function pointers. At the top of `unpack_package` I fetch it and, if loading failed, return `fail(loaded.error())` before touching the file descriptor. Every later call then goes through `lib`.

I could have kept the direct calls and relied on weak symbols, or done a `dlopen` inline in this function. A named table matches the curl side, keeps the loading and its error message in one place, and lets the rest of the function read almost the same as before. The deleter types become `decltype(ArchiveLibrary::read_free)`, which is the member's function-pointer type, and the pointers are built with `lib.read_free` and `lib.write_free`.

The constants and types still have to come from somewhere: `ARCHIVE_OK`, `ARCHIVE_EOF`, the `ARCHIVE_EXTRACT_*` flags, `AE_IFLNK`, `AE_IFDIR`, `AE_IFREG`, `la_int64_t` and the `archive`/`archive_entry` types. I drop the `archive.h` and `archive_entry.h` includes from this file, so the new header probably pulls in those declarations without requiring the symbols at link time. I need to check that it does.

Behaviour otherwise has to stay identical. Only built-in gzip and xz filters are enabled, with the same message when they are missing. The write options are unchanged. Hard-link targets are rewritten under `into`, and symlinks are checked with `link_stays_inside`. Permissions are masked to 0777. The `max_members` and `max_bytes` limits are checked at the same points. The top folder must exist and be a folder. The error paths keep their wording, and only the function that produces the message changes. Because the load check comes first, a missing library now reports the loader's error instead of the lseek error, which is the ordering I want.

Beyond this file, the build must stop linking libarchive and libcurl, or the startup failure simply remains. That probably means editing the build files and making sure any other direct libarchive callers also go through the table; I still need to search for them. The curl side covers `fetch`, which drops its `ensure_curl` once-flag, and the skin service client. That client now defers its handle creation to the first `send`, and its header comment is being updated to say so.

Tests should pin a few things. A valid tar.gz and a valid tar.xz package still unpack into the expected tree. Archives that break the member-count or byte limits, hold an escaping symlink or hard link, or lack the top folder are still refused with the existing messages. If the test setup can make the loader fail, for example through an injectable library path, `unpack_package` should return that load error rather than crash, and it should not read from the descriptor.